The decimal number reader only works on NUL-terminated strings and reports nothing but the value. Template code reads from a bounded buffer and needs the same number rule without running past the buffer's end. It also needs to know where parsing stopped and whether any digits appeared.

Today Tolvak_Decimal skips white space with Tolvak_IsSpace, takes an optional '-' or '+', then accumulates digits with Tolvak_AddDigit, which saturates at the 64-bit ends. Every step relies on a terminating NUL to stop. That is fine for C strings but not for a stream with next and end pointers, where the byte after the buffer is not ours to read. It also cannot tell "0" from "no digits". I would rather have one parser than a second copy of the rule in the template code. So I am writing Tolvak_ParseDecimal, which takes an end bound and checks it before every dereference. It returns the stop position, stores the value (0 without digits), and sets a digits flag. Tolvak_Decimal becomes a thin wrapper that passes s + strlen(s), so its results for C strings should not change.

The edge cases are these. If s equals end, the function returns s with no digits. White space alone stops after the spaces. A bare sign stops after the sign, with no digits. Digits cut off by end stop exactly at end. I also need the header declaration and <cstring>. The stream-side number reading probably moves onto this function, and that still needs a look. Tests should cover the cases above, saturation at INT64_MIN and INT64_MAX, and unchanged Tolvak_Decimal output.